Passage ids are only a 32-bit hash of the passage text, so two different passages can end up with the same id. When that happens the ingest driver merges their records and one text overwrites the other. A passage can also land on the id of an ATF record in the same "auto" document, or on another batch document's passage or a stored one. Every passage should keep its own record and text. A repeated text should still map to the id it had before. Separately, documents with CR LF or lone CR line ends, or lines of only spaces, split into paragraphs differently from LF-only ones. They should parse the same.

Today parse_text builds each passage id as the words of `source` joined with "_" (or "doc"), then "_" and the low 32 bits of fnv1a64 of the chunk in hex. Nothing checks whether that id is already taken. The driver merges records that share an id. So two unrelated passages whose hashes agree in those 32 bits become one record with united fields, and the texts map keeps only one of them. In route_auto the passages are parsed after the ATF blocks and added with `extend`, so a passage can also fall onto an ATF record's id. Across a batch, and against passages already in memory, nothing guards against any of this.

A wider hash would change every existing id and would still leave collisions possible, so I won't do that. A random or positional suffix would break the useful property that the same text lands on the same id again. Instead I'll give each passage a sequence of candidates: the natural id for k = 1, then the natural id plus "_2", "_3", and so on. A passage takes the first candidate that no other record of its document holds and that no passage with a different text holds. An id that collides with nothing stays natural, and a repeated text finds the id it took before. Inside one document, parse_text can do this with the texts it has produced so far, because there the texts hold only passages. route_auto passes in the ATF ids it already has so that passages step around them.

Across documents and stored memory, the reader can't know the rest of the batch, so settling has to be a separate step over all parsed documents. It takes a callback that answers whether the store holds a different passage text under an id. First it has to recognise which records are passages whose id it may move. That means the action "Passage", a text present, and an id that is a candidate of the natural id. Candidates use "_" plus a number from 2 on, with no leading zeros, and never "_1". A hand-written ATF record whose id merely looks similar must not be touched, and it must be counted among the document's other ids.

There are some awkward spots. I'll key the map of ids taken in the batch by string_views into the passage entries, so that vector has to be reserved up front. When texts are renamed, the map nodes must be extracted and reinserted rather than copied, so that views of the texts stay valid. Two passages of one document can swap ids, so every renamed text has to be taken out before any is put back. A text already sitting under a new id belongs to no record and can be erased. The memory side should look up stored passage ids lazily, only when a stored text actually differs.

Line ends are a separate but related problem. The reader cuts paragraphs at "\n\n", so "One.\r\n\r\nTwo." is one paragraph. I'll unify line ends once in the driver: CR LF and lone CR become LF, and lines of only white space become empty. When nothing needs changing, the original text is passed through without a copy. The reader itself stays as it is, so the ChunkTable CRLF case still holds for direct calls but needs a comment.

For tests, I need two fixture texts under "notes" whose natural ids coincide, and checks of the candidate spelling. One document holding Sigma, Rho, Sigma should give two records in both the Text and Auto formats. An ATF record holding the "_2" id should push Rho to "_3". Settling across documents and stored passages should cover swaps and stable re-ingest. CR LF documents should parse like LF ones.